A stage's timeline cannot change who is in the drive. Every character is made at load and stays until the end. I want timeline entries that create a character, remove one, and fire the session clean-up, which destroys everything and then rebuilds the cast present at that time. A stage that asks for something impossible should be refused, with its JSON path and the time: creating someone already there, removing or pinning someone absent, or seating a crew with no car before them. Separately, number checks have two faults. A time written equal to the duration can be refused, and a huge value slips through as infinity.

`CReader::Number` checks the JSON value as a double against `lo` and `hi`, which are floats, and then casts the result to float. Two things go wrong. First, a time written as exactly the duration can compare above `m_stage.duration`, because the double and the float round differently. Second, a finite double beyond the float range passes the check and becomes infinite when cast. I will compare the value as the float it is about to become. Anything non-finite, or larger in magnitude than `std::numeric_limits<float>::max()`, is refused with the existing "outside" message. Doing the conversion once also means the function returns the same float it checked.

The timeline parser accepts only a fixed set of keys per entry. I will add "cleanup", "remove" and "create". `cleanup` must be literally true; `false` or a non-boolean fails with "expected true". `remove` and `create` name a character through `CharacterNamed`, so an unknown name gets its usual message. Each becomes an `SEvent` with the new kinds. I push them before the channel keys, the gear and the detach/pin events of the same entry. The order within a frame is therefore clean-up, then removal, then creation, then anything acting on a node. A pin in the same entry as a create then sees the character present.

Next, the stage must decide who starts in the drive. The rule is that a character whose first create-or-remove event is a create starts absent. Characters never mentioned, or removed first, are present from the start. This is stored as `fromStart` on `SStageCharacter`, and the session's `Load` makes only those characters at the outset. I considered letting the author mark characters absent in `/characters`, but deriving it from the timeline cannot disagree with the timeline.

Then `Cast()` walks the events in vector order, tracking who is present. This relies on the timeline times already being checked as non-decreasing, and probably on no later reordering of `m_stage.events`; that needs a look. It fails a create of someone present and a remove of someone absent ("already" / "not in the drive at … s"). A detach or pin of an absent character fails at its `/character` path.

Seating is the subtle part. The drive makes the cast in stage order, so a Driver or CoDriver needs a Car listed before it among those present. That is checked at the start, reported at `/characters`, and after every clean-up, since the clean-up rebuilds the cast in the same order. A mid-drive create of a Driver or CoDriver only needs some car present. Looking names up by index can loop plainly, because every name was validated when it was read.

The session has to follow suit: making characters lazily, keeping per-character slots that may stay -1, and handling the new events at run time. Tests should cover the refusals with their paths and texts: 1e39 in a position, an unknown name, `cleanup: false`, a pin after a removal ("not in the drive at 8 s"), a double create, a car created late so the driver lacks a car at the start, and a driver re-created after the car is gone. A drive where someone is removed, someone is created late, and a clean-up rebuilds the crew should still write a recording that keeps every node's columns.